A reply to a recorder command is accepted today when it comes from the recorder's IP address on any port. The only exception is an exchange that explicitly asks for the port check. So another program on the recorder's machine, or a second socket there, can send a datagram that counts as the recorder's answer or cuts a wait short. This affects file downloads and plain receives as well as command exchanges. Every wait for a reply should accept only datagrams from the exact address and port the frame went to. Anything else should be dropped while the wait continues.

Right now ChannelSession::receive by address builds an endpoint with port 0. The endpoint form of receive treats port 0 as "any port": the fromPeer test compares the address and then accepts either a zero port or a matching one. exchangeFor takes a replyFromPort flag. It puts the real port into the `from` endpoint only when that flag is set, and exchange() passes false. So the default path, the one commands use, filters by address alone. A stray datagram from the recorder's host on another port then stands in for the reply. The download code calls receive with only an address, so it has the same weakness.

I don't want to keep the flag and just flip its default. Accepting any port is never what a caller needs, and a switch that exists only to let strays through is a trap. Instead I'll drop replyFromPort from exchangeFor completely and always build `from` from the address and port. I'll give the address form of receive a port parameter, and I'll make fromPeer require an exact port match. Once that is done, port 0 is just a port number and no longer a wildcard. Callers that used to pass 0 to mean "any" will need a look.

Other code has to follow. BinaryDownload::read needs the port, and so do its callers. Vorlex_ReadFileData already has the port at hand. Vorlex_GetFileHead currently ignores its port argument and will need to use it. The declarations in the header and their comments have to describe the stricter rule, including the safe forms listed in the file header. I should also search the project for any other call to exchangeFor or receive that depends on the old signatures.

The existing session test exchanges three times with the port check and three times without. I'll rewrite it so a chattering peer on the recorder's address but a different port always leaves the exchange with a Read failure. The success case that relied on accepting any port goes away. The receive test should pass the peer's own local port and still check that `take` refuses and drops datagrams. Some test should also show that a datagram from the right address but the wrong port never ends a receive.